When reading from the device, pressing Cancel and then answering "no" to the cancel question should let the reading simply continue. On front ends whose progress dialog stays in the cancelled state once pressed, the question keeps coming back instead. After a "no", the reader dialog should look as it did before and ask again only on a new press.

Today ReaderDialog::handle answers kCancelCommand by asking msg::kCancelReadingQuestion. Any answer other than IDNO sets cancelled_. A "no" does nothing else. The ui::Progress in dialog_ is left as it is, so a front end that latches the cancel press will probably report it again and repeat the question. CancellableProgress needs the same treatment. I want the same approach in both places: after a "no", drop the dialog and open a fresh one with the same title and text.

ReaderDialog does not remember what it opened with, so open() has to store title_ and text_. The reopen can then pick kDialogSearching or kDialogReading by comparing text_ against msg::kSearchingDevice. open() resets lastPercent_ to -1, so I read the percent first and call setPercent again only if it is 0 or more. If there is no dialog_, I skip the reopen. A test should check three things. After a "no", the next poll does not ask again. The new dialog keeps the same title, text and percent. A "yes" still sets cancelled_ for good.